The lockstep client and the session's network play carry needless bookkeeping and duplicated code. A counter is kept only to ask whether a tick ran since the last start or World, and the last run tick is rebuilt field by field. The relay tick and the run-ahead guess also choose keys and play sounds in two copies of the same code. The wanted outcome is the same behaviour with plainer state and one shared path, so the pieces cannot drift apart.

Today `ticksSinceNewWorld_` is incremented on every tick in `runNextTick` and reset in `applyStart` and `applyWorldState`. Its only reader is `mayRunAhead`, which asks whether it is above zero. A bool says exactly that. It cannot wrap after a very long mission, and its comment can state what it means: a tick ran since the last start or World the relay sent. `lastRun_` is built as a `Tick` from only `tick` and `flying`, with `keys` copied separately. If `Tick` gains a field, it would silently be dropped. Copying the whole tick and then clearing `roster` matches the stated intent, "its roster changes left out", more directly.

In `Session`, `runReadyMatchTicks` and `runAheadOfTheRelay` each pick between the key script and the live keys, and each play the seat's sounds behind `firstHearing`. I'm pulling both into shared helpers so the relay's tick and the guess stay identical.

While I'm there, in `RunAhead::update` the local `shown` has the same name as a later `shown`, so I'll rename it. I'll also split the comma expression in `drop()`.

A test should pin two things. `mayRunAhead` is false right after a start or World and true after one relay tick. `lastRun_` keeps the keys and flying state but has no roster changes.